The main window is locked to the table picture's exact size. It cannot be resized, and maximizing is undone at once. On large or high-resolution screens the table stays small. Players want the window to be resizable and maximizable, with the table scaled up to fill it, centred, and still fully playable. A first-opened window should still show the table at its design size.

Today TessaroWindow builds a central widget that holds the table and the analysis panel, with a fixed-size layout. fitWindowToContents calls setFixedSize(sizeHint()). The changeEvent override catches WindowStateChange and clears Qt::WindowMaximized through runProcedure("Form_Resize"). So the window can never grow. I'll keep the content at its design size and embed it in a ScaledView, which becomes the central widget and owns the content widget, so that widget no longer gets the window as parent. The view draws the content scaled and letterboxed, and maps clicks back into it. This keeps PokerTableView's pixel-based hit-testing intact, which rescaling every widget would break. The changeEvent override goes, and the header exposes scaledView() for tests.

fitWindowToContents has to keep the player's chosen scale when the design size changes, for example when the analysis panel is toggled. So it reads the scale and the window chrome before the layouts are activated. It resizes only when the window is not maximized or full screen. The first window uses a scale of 1.0. Tests should pin down that the first window has scale 1.0 and renders identically to the content. The minimum width should fall well below the design width. When the window is resized to 1920x1080 or maximized, the scale should equal the min fit ratio with equal margins, and clicks on the scaled cards should still hold them and deal.